Today the settings store pulls the whole file apart before it reads a single value. With a file near the largest allowed size, that slows the game's start. A file that has to be rewritten in place, because it has a second name or another owner, can be left half-written if the game is killed during the write. Reads should stay quick at any allowed size. An in-place write should leave the file reading as either its old values or its new ones. A write should also never grow the file past the size limit. The folder lookup should ignore an empty or relative $XDG_CONFIG_HOME.

At present IniSettings reads a value by building an IniDocument over the whole file. The document copies every section and name into its own strings. A file up to kLargestIniFile therefore costs its full size in allocations just to answer one lookup at start. I want a streaming reader, IniValueScan, that walks the lines through a small buffer and keeps only the one value it is looking for. It has to give exactly what IniDocument(...).Value gives: the last of several entries counts, and a value longer than kLongestIniValue reads as absent. It also has to handle a continued value that straddles the buffer edge. For that case Take gives how many bytes it used, so the unused tail can be fed again with the next bytes. IniDocument itself moves to string_views into m_text, which means it can no longer be copied.

A file written in place gets a journal of comment lines holding the old size, the new size, a checksum and the new text, so a kill mid-write still settles to the old or the new values. The scan flags the journal so the reader can settle the text. Writes that would exceed kLargestIniFile now fail. SetAside renames the file a link points to, not the link itself. Tests should check that values read the same whether the scan gets the text whole or in pieces. They should also cover lines that cross the 64 KiB read buffer, a repeated key where the last one wins, and quoting of ',', ';' and '='.